Several C++ sources, this test file and its neighbours among them, no longer match what the project's code formatter produces. The test data tables and some long calls were wrapped by hand, so running the formatter rewrites them. Every later change then picks up unrelated whitespace churn, and any format check fails on code nobody touched. I want these files brought into line with the formatter's output exactly, with no change in behaviour. Every test row must keep the same name, values and order, so the suites test exactly what they tested before.

In this file the test data functions build their tables with QTest::newRow followed by a chain of << operands. The phantom-input table has columns for what, text, focus, row, column, field and reason. Its rows are packed by hand: the first two string literals sit together on the opening line, and the expected field and reason are pushed to a second line wherever the width runs out. The geometry table further down, with "beam misses" and "racetrack's corner", keeps "BeamRotationBox" and "当たりません" together on one line. None of this matches what the formatter does with these chains, so the file does not survive a formatting pass unchanged.

The formatter has a specific rule for stream chains. When two string literals sit next to each other as operands of <<, it breaks the line between them. When a literal is followed by a number, or the reverse, it leaves them on the same line. That is why "sad" and "60,5" must go on separate lines, while "SadBox" << -1 << -1 << "焦点 - 回転中心間距離" stays on one line. The final reason literal then starts a new line because the literal before it is also a string. In the geometry table, qulonglong{0} << "BeamRotationBox" stays joined, but "当たりません" has to move to its own line. I am accepting that layout rather than fighting it.

I considered two other approaches. One is to fence the data tables with formatter-off comments and keep the compact hand layout. The other is to change the formatter's configuration so it stops breaking between adjacent literals. Both would make these tables an exception to the rule the rest of the code follows, and the other sources in the same pass are being reflowed the same way. Those include the setup window test, and the PanelNumber signature and cylinderOnly_ initialiser in the window code. So the simplest consistent choice is to take the formatter's output as it comes. The vertical tables are longer, but each column value now reads on a predictable line.

The main risk is an accidental edit to the data. Every row must keep the same count and order of operands, including the empty strings in the "no spectrum", "empty length" and similar rows. The -1 and index values must not move into the wrong column. If an operand were dropped or swapped, the row would fail at QFETCH time with a type mismatch or a misleading expectation. So I am treating this as a check of the token sequence, not of the layout. The non-ASCII literals, such as "g/cm³ 以下" and the full-width parentheses, must also stay byte-for-byte the same. The column count depends on display width, so these lines wrap differently from ASCII ones, and I should trust the tool rather than judge widths by eye.

Beyond this file, the same pass touches the setup window tests and the phantom setup window code. Those are pure reflows too: a relativeFilePath call split across lines, a QVERIFY2 wrapped, and a MakeLabel and MakeButton call rewrapped. Any other file in the project with the same drift should probably get the same treatment in the same sweep, so the tree is clean in one step. That still needs a look.

No new test is needed, because behaviour does not change. What needs confirming is that the suites still report the same data-row names and the same pass and fail outcomes as before. Running the formatter a second time over these files should also produce no further changes, which shows the layout is now stable.